The graph window's tests reach straight into the form's member pointers: the panel, the graph, the curve and the Close button. They also lean on a global pointer to the window and on an internal updates flag. That ties the tests to how the form is built, so the form cannot tidy its internals without breaking them. The tests should find the parts the way a user sees them, by their names. They should check visible behaviour: after a table loads, drawing carries on, and setting one value redraws exactly once more.

Right now the graph window test reads `form.Graph`, `form.Set`, `form.P` and `form.stSpeedButton3` directly. It compares `form.Set` against `Graph->Set(0)`. At the end of the load test it asks `Graph->UpdatesEnabled()` to prove the update guard let go. Every one of those is an implementation detail. The form also keeps a global `GraphForm` pointer that its destructor clears. The receiver and user-story tests are moving to lookups by control name and to real clicks, so this file is the odd one out. It is also what stops me from shrinking the form's public surface.

The lookup has to go through object names, so the form must name what it builds. I'll wrap the panel, the graph and the Close button in `Named(...)` with the names "P", "Graph" and "stSpeedButton3", matching the member names. Then the test can use `testsupport::Child<T>(form, name)`. While I'm there, the form can use the shared `ArialFont` and `MakeButton` helpers from the dialog parts instead of its local `ArialPixels` and the long block of button colour setters. The global pointer and the destructor that clears it can go. I still need to check the rest of the project for any reader of `GraphForm`.

The curve has no name to look up, and I doubt `TDBMSet` is a widget child at all. I'll reach it through the graph as `graph.Set(0)`. The first test already asserts `SetCount()` is 1, so index 0 is unambiguous. That also replaces the old identity check between `form.Set` and the graph's set with a check that means more: the one set on the graph is lime. In the drag test I bind `graph` and `curve` once as references. That keeps the loops that walk the mouse until `DBM(100)` crosses -73.4 readable. It also proves the curve object survives hiding and showing the window.

The `UpdatesEnabled()` check is the awkward one. It asks about internal state when what matters is that the graph still draws after a load. The honest test is behavioural. After `SetTable`, the paint counter holds one rect. After one further value change it should hold two, and `DBM(100)` should read the new value. To make that change from outside without touching the curve pointer, the form needs a small single-value setter that forwards to `Set->SetDBM`. The table editor probably wants that anyway. If the guard ever failed to restore updates, the second paint would never arrive and the count would stay at 1. That is exactly the regression the old flag check was guarding against.

There are a few details to get right. The test file now needs the `dbmset.h` and `scalgraph.h` includes itself, because it names `TSCalGraph` and `TDBMSet` and the header probably stops pulling them in. The untyped `Child(form, "stSpeedButton3")` is enough for the Close button in the drag test. It is only used for its geometry and as a click target. I keep the hover position as the button's geometry centre, as before, and click it with `QTest::mouseClick`, so the Close path is still the real `SysBtnCloseClick`.

The tests should pin down the following. The graph sits in the panel and fills its align rect, the panel is at 6,30 with size 545×345, the font is 11 pixels, and there is one lime set. The Close caption is unchanged. Loading a table costs one paint and sets the name and values, and a single later value costs one more. Dragging raw 100 reports only raw 100 and ends at -73.4, leaves raw 99 alone, and brackets the changes with started and finished. After Close and show, the value and the rendered image are the same as before.